The command-line solver cannot run a probabilistic sensitivity analysis, although the library and the desktop panel can. I want `--psa N` to run N iterations over the variables that have distributions, with `--seed`, `--lhs` and `--threads` to control it, and CSV or JSON output. Giving `--threads` without `--psa` should fail with a usage error saying that it belongs to `--psa`. A project with no distributions should fail with "No variable has a distribution". The numbers must match the library bit for bit for the same seed, whatever the thread count, so that scripted results can be trusted.

The solve CLI test builds its cases in runs_data. Each row gives the arguments, the project bytes written to the input file (or an example path), the expected exit code, a substring expected on stdout and one expected on stderr. numbersAgreeWithTheLibrary already checks the deterministic outputs against the library. Nothing yet exercises a Monte Carlo run from the command line, so the new flags need rows here and a stronger equality check.

For the rows, I build a small project. It has a variable x with a value of 100 and a Normal(100, 20) distribution, and a decision between a "Gamble" whose payoff is x and a "Fixed" option paying 90. The `--psa 500 --lhs --json` run should exit 0, and its JSON should include a `"firstFailure": null` entry, which is probably how the output reports that no iteration failed. `--threads 2` without `--psa` should exit 2 with the usage message. The OilWildcatter example, which presumably has no distributions, should exit 1 with "No variable has a distribution". The help row stays last.

The case that matters most is agreement. A tolerance comparison like the one in numbersAgreeWithTheLibrary would hide a seeding or ordering difference between threads. So I read OilVariables, give its first variable a Normal(700000, 150000) distribution and write it to a temporary project. I run the CLI with `--csv --psa 300 --seed 4 --threads 1`. I then run CProbabilisticSensitivity directly on the same tree with a default CDecisionRule, 300 iterations, seed 4 and three threads. The whole stdout must equal CCsvTable::Write of the library's IterationTable header and rows, compared as bytes. This pins every draw and every strategy value per iteration, and also shows that one thread and three give identical bits. I still need to check the field order of the run-options initializer in the library header. Which of its booleans selects Latin hypercube sampling, and which keeps per-iteration rows, is probably as I read it, but not certain.

Beyond this test, the CLI itself has to gain the options, the validation, and the CSV and JSON writers. The test also needs the includes for CCsvTable and CProbabilisticSensitivity, and the new slot has to be declared.